Every extension built on the single-interpreter module helper repeats the same code. Each one hand-writes forwarding create/exec functions, a slot table and a PyModuleDef, and repeats the module name that the module object already holds. The runtime also carries its own lookup for module globals. I want that shared setup defined once in the bridge, so each extension only declares its module and its init entry point.

Right now pulsewire and clusterlane each define free `create` and `exec` functions that forward to `g_module`. Each also builds a `g_slots` array with Py_mod_create and Py_mod_exec and a `g_def` that spells out the name string a second time. PyInit_<name> then calls PyModuleDef_Init on that definition. The slots need plain function pointers, so something has to bind them to a particular `SingleInterpreterModule` object. A class template that takes the module object by reference as a non-type parameter does this: its static trampolines call `Module.create` and `Module.exec`, and its `static inline` slot array and definition hold one copy per bound module. The name comes from a new `short_name()` accessor, so it cannot drift from the constructor argument. I prefer this to a macro because it keeps type checking and needs no token pasting.

The runtime's `global` does its own dict lookup and raises NameError. I'm moving that into the bridge as `module_global`, which uses PyDict_GetItemWithError. Any error that lookup raises is kept, and NameError is set only when the name is simply missing. A test should check three things: both modules still import and exec, a module attribute that gets reassigned is picked up on its next use, and deleting the attribute gives NameError with the name in the message.